Texts that are built only to be drawn today keep growing with the length of the column names and the number of factors. Examples are a model's formula, a list row and the correlation headers. Building one can then cost without bound, even though only the first few thousand characters are ever drawn. Drawn texts should cost a bounded amount. Copies and exports must still get the whole text, and callers need a way to know how large the whole text would be without building it.

Right now ModelFormulaText, ListModelText and CorrelationHeaders append every factor's BaseFuncText, even when `nameChars` limits each name. A model with many factors still produces a text of unbounded size, while the window draws at most kDrawnTextChars characters. FitModel also builds ModelFormula whole. My plan is to put a shared threshold in this header. A character is at most four bytes, so once a text holds 4 × (kDrawnTextChars + 1) bytes, the drawn part is certain and the text can stop growing. The check applies only when `nameChars` is not kWholeNames, so the whole texts used for copies stay exact.

Copies and exports still sometimes need to know the whole size without building the text. For those, byte-counting companions add up the length of each piece. The sums can overflow for huge inputs, so I want AddBytes and MulBytes to saturate at the maximum size_t instead of wrapping. Tests should pin three things. A drawn text must stop at the threshold and still draw identically. A whole text must be unchanged. Each Bytes count must equal the size of the whole text, and an extreme count must saturate rather than wrap.